The two-player, three-year scenario test checks each yearly dump's state and step counter. It does not check that the page-1 reveal has finished. A dump taken while WEITER is still disabled would pass unnoticed. The test should catch that.

Today the loop over the dumps in TwoPlayersPlayThreeYears checks two things for each year. It compares the Stand derived from the state against the expected value, and it checks that the step equals 9 * k + 8. Nothing looks at the screen part of the state. The page-1 reveal disables cmdWeiter until its timer is done. If the engine took a dump before that timer finished, every current check could still pass. The test would never show it.

I'll add one assertion inside the same loop, so the existing SCOPED_TRACE of the dump covers it. It reads state.screen.disabled as an array and expects it not to contain "cmdWeiter". This relies on the dumped screen exposing its disabled controls under that key, which I still need to confirm. A missing key yields an empty array, so that case passes, which is acceptable here. In the helper file, liste drops the const on its QJsonArray return value, which is a minor cleanup that goes along with this.